Several source lines, including two in the formatting code (the negative-value branch in Hex and the zero-padding for %d in Format), run past the project's column limit. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In Hex, the branch for a signed argument picks the 32-bit pattern for negatives down to INT32_MIN and widens everything else, all in one long conditional assignment. In Format, the "d" spec pads the decimal text with leading '0' characters up to the precision, and it also sits on one overlong line. Neither line has a bug. The only issue is length. I'll break the ternary before its colon, aligned under the question mark, and move the insert call onto its own line under the if. I won't restructure the ternary into an if/else: keeping the expression as it is keeps the review trivial. Other files get the same pass: comment realignment, two long inline function bodies split, and a test table spread one case per line.

Since this is purely layout, no new test is needed. The existing formatting tests should pass unchanged. Those include negative 32-bit values printed in hex and zero-padded decimals, though I still need to confirm they cover both paths.